When a logger's memory is full or its clock has drifted, the station asks for a download at once, and it keeps asking at every frame if the download fails, the archive does not verify, or the logger refuses the clock. That hammers the line and the disk. These at-once requests should back off like other retries, doubling up to an hour and resetting once things work again. Also: a port that appears just as the station starts watching for it can be missed; an empty memory can show a negative count; and each archived download should report how long decoding, writing and syncing took.

Today the frame handler starts a download whenever `downloadDue` is set, `nextDownloadAt` is invalid or has passed, memory has reached `opt.restartMemoryAt`, or the clock has drifted. The last two are meant to act at once, but nothing stops them from firing again. A failed download pushes `nextDownloadAt` out and doubles `retrySeconds`, yet a full memory goes on satisfying the condition, so the next frame starts another download anyway. The same loop happens after a good download whose archive fails `Verify`, and after a refused clock set. On top of that, `finishDownload` resets `retrySeconds` to `RetrySeconds` on every success, so a clock that keeps failing never backs off at all.

I'll keep a `holdUntil` time next to `retrySeconds`, plus a small `hold()` that sets `holdUntil` to now plus the smaller of `retrySeconds` and `opt.downloadEverySeconds`, then doubles `retrySeconds` up to 3600. The download-failure path uses it in place of its inline doubling. Failed verification, a refused clock, and the memory-count mismatch while waiting to arm the clock also call it. The frame check then lets the full-memory and drift triggers through only when no hold is running. The scheduled triggers stay as they are. I prefer this to pushing `nextDownloadAt` further out, because that time drives the regular download and should not be bent by clock trouble. A separate hold keeps the two concerns apart.

Resetting now happens only when the trouble is actually gone. That means a download that leaves memory neither full nor drifted, or a verified clock set in `verifyClock`. Both clear `holdUntil` and restore `retrySeconds`. A download that succeeds but still finds memory full no longer resets the backoff. This is the point, since the clock step that follows may fail again.

The port opening has a smaller race. `tryOpen` fails and then calls `waitForPort`. If the device shows up between that failure and the watch being set, no `MayHaveAppeared` comes and the station waits forever. So after setting the watch I try once more. To avoid recursing into another watch, I pass a flag saying the watch is already in place. The watcher's callback uses the same flag, so a failure there just keeps waiting.

There are two smaller items. An empty memory can work out to a slight negative fraction through `MemoryPositions`, and `floor` turns that into -1. That breaks the comparison with `cycle.rows` right after a clock reset, so I clamp `memoryUsed` at zero. For timing, I start a `QElapsedTimer` at the top of `finishDownload` and store the elapsed milliseconds in a new `endMarkerToSyncedMs` field of `ArchivedDownload`. That needs the struct changed too. Its comment should say it covers decoding, writing and syncing.

For tests, the ones I most want would make the logger refuse the clock with a full memory, then check that downloads don't repeat every frame and that the gaps grow. A good clock set should bring the normal rate back. The existing memory-limit test waits for exactly ": 1 new sample archived" after the memory is emptied. Now that the first cycle after emptying may gather more than one sample before it is archived, that exact text is too strict. I'll loosen it to any positive count of new samples, looking only at output after "memory emptied". The test will still check that the new cycle numbers its samples from 1 and that each sample is archived exactly once.